The text parsers (marker lists, PLY headers, OFF, picked-points XML) all call the shared trim helper with no argument and so lean on an unstated default for which characters count as blanks. Readers can't tell whether a line end or other control byte may be stripped from a field or key. Each call should say plainly that it trims the blanks found within a line. The parsers also name the mapped file member in a style that differs from the project's other members, and it should match. How files parse must not change.

Today every parser trims through a single-argument Trim. That covers a whole content line, each CSV field in SplitCsv, the unquoted text FieldText builds in its storage string, the value given to CoordinateSystemName, and the key after the leading marker in the metadata lines. The characters removed come from whatever default Trim carries, and no call site shows it. I want Trim to take the set of characters as an explicit argument. Each of these sites then passes the in-line blank set, and the intent is visible where the call is made. The other option is to leave a default argument in place and only add a comment. I am not taking it, because a forgotten argument would then still compile. Making the set required means the compiler finds every caller for me.

That reach goes past this file. The PLY header check for "ply", OFF's NextContentLine, and the picked-points coordinate parsing all call Trim as well, so they all get the same argument. The header that declares Trim needs its signature changed, and it probably also needs to declare the in-line set. Before I finish I should grep for any caller that is left.

I am also renaming m_File to m_file, with the same lower-case style for m_Body, m_Order, m_Encoding, m_Elements, m_Connectivity and the Expat wrapper's m_Parser. That brings them in line with the project's other members. In FcsvParser::Parse this affects the zero-byte probe over the first 4096 bytes and the construction of the TextCursor. Wherever these members are declared, probably a shared parser base or the class headers, the names must change in step, including StlParser's constructor initializer.

The edge cases are the ones that depend on what trimming removes. One is a quoted field that has blanks outside its quotes. Another is a coordinate system value such as " 1 ", which must still map to its name. A third is a metadata key with padding around it before the equals sign. The last is a line that is nothing but blanks, which must still be skipped. Tests should fix these outcomes as they are now: padded fields and keys still parse, blank lines are ignored, and a file with a zero byte near the start is still refused with the binary-data message. Tests for PLY, OFF and picked points should confirm that padded header words and coordinates parse as before.